The Wine window test helper can read tambelo.exe's main window and close it, but it cannot deal with the error message box the program shows. Tests need to read that box's text and dismiss it, the way a person would, so error paths can be checked without hanging.

Today the helper looks only for the TambeloMainWindow class. With no argument it prints the client size, the client's screen position, the caption and the status line. With "close" it closes the window. When no visible window is found it exits with status 1. An error box from tambelo.exe is a separate dialog, so the helper cannot see it. A test that triggers an error would be left with a modal box nobody reads or dismisses.

I'm adding an "error" mode before the main-window lookup. It finds the standard dialog class #32770 with the caption TAMBELO. It reads the message text from the static control with id 0xFFFF, using the existing utf8_text_of, and prints it with an "error " prefix. It flushes stdout, then posts WM_COMMAND with IDOK to press OK. When no such box exists it returns 1, matching the usage text. I'll update the header comment to describe the mode. Tests should check the printed text and that the box goes away.